The status line reports the subpicture stream, but a client cannot tell whether subpictures are switched on. A player that draws subtitles needs that to know when to show every subpicture and when only forced ones. The status should carry both.

The protocol comment says the s line's AUDIO and SUBPICTURE fields are -1 when there is none, so SUBPICTURE reads as a bare stream number. The subpicture code now decodes a start and stop time and a forced flag per image, and can assemble units from every stream in a pack. So a client can render subtitles itself. It still lacks the one fact that decides what to draw: whether the title has subpictures turned on. Without it, the client cannot tell showing all units from showing only forced ones.

A separate field would change the field count and break existing parsers. Instead I report the title's subpicture register as it stands: the logical stream, plus 64 when it is shown, and -1 when there is none. AUDIO keeps its meaning. The status writer probably needs a look so it emits the register unmasked rather than the stream alone. Clients must mask off 64 before choosing a stream. A test should check three cases: stream only when hidden, stream plus 64 when shown, and -1 with no subpicture.